Listing a store's open cards, whether the first page of all of them or only those due within a week, gets slower as the store ages. The count of cards due within a week slows the same way. Done and archived cards pile up at the early due dates. The whole-store lists walk past every closed card before they reach the first open one, so their cost grows with the store's history and not with what they return. These queries should touch only open cards, and a test should keep it that way as closed cards accumulate.

The whole-store card list orders by due date, with undated cards last, and then by sort order. The completed percentage is limited to below `kCompletedFromPercent`, and archived cards are left out unless the query asks for them. The only index SQLite can use for that order holds every card, closed ones included. Closed cards gather at the oldest due dates, so a page of open cards, or the cards due within a week, begins by stepping over all of them and rejecting each one. The count of cards due within a week does the same. The cost grows with the number of closed cards, not with the 50 rows a page returns.

My fix is a partial index in the same order as the whole-store due-order index, restricted to open cards by the complement of `kClosedCardCondition`. SQLite uses a partial index only when the query's WHERE clause contains a term that implies the index's condition, and for conditions this complex that means the same expression, written the same way. So `cardFilter` has to append that exact text when the query is a whole-store open-card query. That means no plan, no bucket list, archived cards not included, no minimum percent, the maximum exactly one below completion, and no text match. With a text match every row is read anyway, so the extra term only adds work. The range terms the filter already writes express the same condition, so appending the term changes no results. I could hand-write a different open-card predicate, or try to rewrite the existing terms until they matched. Both are fragile. A shared constant defined as "NOT (" + closed + ")", with a static_assert that checks it, keeps the index, the query and the closed-card condition from drifting apart.

For the edge cases, a query scoped to a plan or bucket already has its own indexes and must not get the term. A query that includes archived cards, or uses a different percent bound, is not the open set and must keep its current behaviour. The new index holds isArchived and percentComplete too, so the condition can be checked from the index alone. Adding the index means the list of expected indexes in the store test that replaces old indexes at start needs Card_openDueOrder added.

In this test file, the `walk` helper binds at most one text parameter. The card queries need integer parameters: the percent bound, the due date, and for the list a trailing limit after the filter's own parameters. I'll change `walk` to take a binding callable, and keep the old `const char *` overload as a thin wrapper so the existing overview tests don't change.

The test seeds 1000 closed cards, alternating done and archived, at the earliest due dates, then 60 open cards after them, all in one bucket. For both the open query and the due-within-a-week query it runs `cardSelectSQL` with a limit of 50 and `cardCountSQL`. It asserts the row counts, 50 and 1. It caps the VM steps for the list at about 100 per returned card plus slack, and for the count at about 10 per open card plus slack. Passing every closed card would add about ten steps each, roughly 10,000 for the 1000 here, so a regression clearly breaks the caps. When a cap fails, the message prints the plan, which shows which index SQLite chose.

The binder sets parameter 1 to the percent bound and any later filter parameter to now plus a week. That relies on the filter's parameter order for these two queries, so I'll note it in a comment there. One detail needs care: the returned lambda captures the filter by reference. The filter lives for the whole loop body, so that is fine.